On Windows the converter loads shell32 and user32 at every start, only to split the wide command line and to upper-case names. Both DLLs make every launch slower for almost no work, so the program should rely on kernel32 and the C runtime alone. The behaviour must stay the same or improve. Arguments should split exactly as the C runtime splits argv, and wildcards must stay literal. Case folding of paths and device names should match how the file system compares names, whatever the user's language.

Two calls in this file pull in extra DLLs. `commandLineArguments` splits the wide command line with `CommandLineToArgvW`, which lives in shell32 and needs `shellapi.h`. It then frees the array with `LocalFree`. `isForbiddenName` and `absoluteKey` upper-case text in place with `CharUpperBuffW`, which is in user32. Loading those two libraries costs something on every start, and this program is run often and briefly. Everything else here already goes through kernel32.

For the arguments, the obvious kernel32-only route would be to write my own splitter over `GetCommandLineW`. Instead I want the C runtime's own parse. `CommandLineToArgvW` does not follow quite the same quoting rules as the runtime's argv, so switching to the runtime makes the names match what `argv` would hold, just in wide form. msvcrt exports `__wgetmainargs`, but no public header declares it, so I declare it myself with `extern "C"`. Its last parameter points at an int, the new-handler mode. I pass 0 for wildcards, because Windows shells leave `*.png` to the program and this program takes names as they are. If the call returns a negative value or leaves the array null, the code falls back to the ANSI `argv`, as it already does. The runtime owns that array, so the `LocalFree` goes away. Index 0 is still skipped.

For case, I add a small `upperCase` helper built on `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, which is a kernel32 call. `CharUpperBuffW` probably follows the user's locale, while the file system does not compare names that way, so the invariant locale is the better fit for both the device check and the key in `absoluteKey`. The helper returns the text unchanged when it is empty, when its length does not fit in an int (anything above 0x7FFFFFFF), or when the mapping does not produce exactly `size` characters. Returning the input unfolded is a mild failure mode: keys of such paths simply compare case-sensitively. Because it returns a new string, `full` in `absoluteKey` can become const, and `isForbiddenName` assigns the result back to `stem`.

I also move `convert/file_system_windows.h` to the top of the includes, so that its own header is compiled first. The old comment about `shellapi.h` needing `windows.h` goes along with that include. The opening comment of the file should state the rule, kernel32 and the C runtime only, so the next change does not bring a DLL back.

Outside this file, the build probably lists shell32 or user32 among the linked libraries, and those should be dropped. That needs a look. I also need to check that the runtime the build links actually exports `__wgetmainargs`. msvcrt does, but a toolchain built on a different runtime may not, and then the declaration will not link.

Tests should pin down a few things. Quoted arguments with spaces and embedded quotes must split as the runtime's argv does. A literal `*.png` must arrive unexpanded. Non-ASCII names must round-trip through UTF-8. `isForbiddenName` must still catch "nul.txt", "Con ", "com1" and "lpt9" in any case. `absoluteKey` must give the same key for two paths that differ only in letter case, including non-ASCII letters, and leave an empty path untouched.